In the syntax-check dialog, a screen reader user who presses Test (or Enter) hears nothing about the result. The valid or invalid verdict shows only in a box that never gets the focus. The syntax selector is also not clearly tied to its label. The verdict should be spoken right away, wherever the user pressed Test, so the dialog can be used without sight.

Button2Click works out whether the pattern compiles under the chosen syntax and case setting, then writes ValidVerdict or InvalidVerdict into Edit2. Focus stays on the button, the combo box or the pattern editor. A screen reader presents changes only for the focused object, so the new text in Edit2 goes unheard. The credit-card dialog and the main window now solve the same problem with a shared helper, DescriptionAnnouncer::Announce. It sets the result as the accessible description of the controls the user works in and announces it for whichever of them has the focus. I'll reuse it here with Button2, ComboBoxEx1 and mnoSignature as carriers and Edit2's text as the message. This is better than firing a name-changed event on Edit2, which the main window has moved away from. The helper announces even when the verdict repeats, and that matters, because testing twice should still give feedback.

The combo box already carries an accessible name. The main window's algorithm box is now named by its label through AccessibleWidgets::NameByLabel, so I'll do the same here for "Syntax" to keep things consistent. A test should check that, after Test runs, the carriers' Description reads the verdict text.